The game-dialogs screen test carries its own text-legibility measurements. These are the list of open text controls with their boxes, sRGB luminance, the contrast ratio between letters and ground, the sampling grid over each box, and the check that a text lies inside its frame. A new screen-look test across the main screens needs the same measurements. Copying them would let the two tests drift apart on what "legible" means, for example the 4.5 : 1 threshold or how a box is sampled. The dialogs test should keep checking exactly what it checks now, using measurements both tests share.

Today this test file defines its own TextBox struct and a TextBoxes function. TextBoxes walks a CGuiDialogEx with ForEachWidget and keeps every opened AGuiLabelControl that has non-empty text and a rect at least 2 px each way. The file also defines Luminance, the sRGB relative luminance, and Contrast. Contrast sorts the luminances, takes the median as the ground and returns the larger of the lightest-over-ground and ground-over-darkest ratios. For probing, the watcher steps through each box every 3 px in both directions and stores a point per step. The assertions compare the contrast against a bare 4.5 and spell out the four edge comparisons against the frame inline, with their own message formatting.

The look test I'm adding for the main menu, epoch selector, level, shop and city needs all of this. It measures contrast at 4.5 : 1 and checks that texts lie inside their box, their frame and the window. Those are the same notions, so they belong in one place. I'm moving them into a shared text_legibility header in the velmo::test namespace. This file then pulls in TextBox, TextBoxes, Luminance and Contrast with using-declarations. It also drops its local copies and the <algorithm> and <cmath> includes, which only those helpers used.

I'm not only moving the code. I'm also naming the pieces that were implicit here. The 4.5 becomes velmo::test::body_text_contrast, so both tests assert one threshold. The frame check becomes Inside(box, frame), and the rect printing in the failure message becomes Text(box). Both tests will report a cut text the same way. The probe loop becomes ProbePoints(text.box, 1024, 768). Here I'm passing the window size explicitly, probably so the shared helper can keep points within the window. The look test reads the current window width from kernel_window, so a size parameter fits both callers better than a hardcoded grid. The probe index n still counts up per point, so the TextProbe keys keep the same form.

I need to confirm that the shared ProbePoints keeps the 3 px stride and the same box bounds. If it changes them, this test samples different pixels and the contrast could shift. A box partly outside the window is now the helper's concern. I believe 1024 by 768 is the size this test runs at, but I should check that against the window setup. TextBoxes must keep the opened, non-empty and 2 px conditions. Otherwise the EXPECT_FALSE on empty texts and the per-text checks would change which labels they cover. Contrast must still return 0 for an empty luminance list, so a text with no sampled pixels fails instead of crashing.

Beyond this file, the shared header has to exist and both tests have to include it with a relative path. The build must compile both against the header. Nothing else in this file changes: the Showing struct, ShotOf and the click-out flow stay as they are.

For testing, this dialogs test should pass unchanged on the built package. That shows the shared helpers reproduce the old measurements and thresholds. The new look test pins the shared definitions on other screens, adding a 14 px minimum glyph height of its own. A small unit check of Contrast would help too: black on white near 21, uniform pixels at 1, empty input at 0. So would a check that Inside accepts a box touching the frame edge, since the old comparisons were inclusive.